In the image browser grid, every photo's drop shadow is blended in full under the photo. Most of that shadow lies under the picture, and an opaque picture then paints straight over it. This blending is the most expensive part of painting a grid full of pictures, and the work under the picture is wasted. The shadow should skip the area that an opaque picture is about to cover. The painted result must stay pixel-identical to today's, including at fractional positions, with shadow offsets to the side, for pictures smaller than the blur, and under a scaled painter.

Today DropShadow::paint looks up a tinted, blurred image of the rectangle in maskCache, keyed by size, radius, shape, outline width and colour. On a miss it builds the image and caches it. If the image is larger than the whole cache, nothing is drawn. It then draws the whole image at a pixel-rounded origin: the rect's top left plus the offset, minus the margin for the radius. PSImageBrowserCell::drawShadow calls this for every cell, and the photo is filled over it right after. For an opaque photo, nearly all of the blended shadow pixels are overwritten.

I want a second entry point, paintBehind, that takes the area about to be painted opaquely and draws only the parts of the shadow outside it. For that I first pull the cache lookup-or-build and the origin rounding out of paint into two local helpers. The two entry points then share them and cannot drift apart. paint itself becomes a call to each helper plus drawImage. paintBehind always uses Shape::Filled with outline width 1, which matches the default paint that the cell uses. That keeps the cache entries the same, so a cell that switches between the two calls gets hits either way.

Clipping the painter to a region with a hole would be the obvious alternative. But a clip region costs per-pixel work of its own, and it can interact with antialiasing. Instead I compute the rectangle of shadow pixels that the opaque area covers completely. I take the ceil of its left and top edges and the floor of its right and bottom edges, minus one because QRect is inclusive. I shrink that by another pixel on every side, since antialiased edges of the picture may leave those pixels partly see-through. I translate it into the shadow image's own coordinates by subtracting the origin and intersect it with the image rect. Then I draw up to four source sub-rectangles: a full-width band above the hole, a full-width band below it, and left and right bands at the hole's height. Each is drawn with drawImage and a source rect at origin plus its top left. These are exact copies because the origin is integral.

There are several edge cases. If the covered rect comes out empty, I draw the whole shadow. That happens when the picture is only a few pixels wide or tall, or is shifted entirely off the shadow by a large offset. Bands that are empty, because the hole touches an image edge, are skipped. If the painter's device transform is more than a translation, drawing adjacent sub-images would sample across their seams under smooth transforms and show lines. In that case I fall back to drawing the whole image. Also, if the tinted image could not be cached, nothing is drawn, as in paint today.

The header needs the declaration, with a comment on why it exists. drawShadow should call paintBehind only when m_image is non-null and has no alpha channel, passing the image frame as both the shadow rect and the opaque area. Otherwise it keeps calling paint, because a transparent picture would show the missing shadow.

The test should render a shadow and then a filled picture over it, once with paint and once with paintBehind, and compare the two images for equality. Rows should cover whole-pixel rects, fractional rects, a sideways offset, a picture smaller than the blur, and a scaled painter. For large pictures it should also draw paintBehind alone on a transparent canvas and check that the centre pixel stays fully transparent. That proves the covered part really is skipped.